When `quelvar merge` refuses one of the input files, it still writes the merged file, which can overwrite a complete merged file from an earlier run, and only then exits 1. A run where some file is refused should write nothing and leave earlier output untouched.

Today RunMergeCommand only stops early when no file at all was imported. If some files are refused, allAccepted is false, but the code still sets m_CaminhoSalvo, performs the merge, and prints the path. Only the final return turns into 1. So a partial merge reaches disk and can replace a good merged file with the same name in the output folder. I plan to check allAccepted right after the empty case and return 1 before anything is written. The count of refused files is options.files.size() minus the entries in ListBoxSelecionados. It goes into a stderr message saying the merged file was not written. The last return then becomes plain 0.

Moving the check ahead of the write seems better than writing to a temporary file and discarding it. A partial result is simply not what was asked for. The test should first run a full three-file merge, then run again with a third file whose 0000 record belongs to a different CNPJ. The second run should exit 1, stderr should contain both the refusal text and "o arquivo unificado não foi gravado", and the earlier merged bytes should be unchanged.